The track-reading code is moving into its own `track/` area. The GPX, IGC and CSV readers now work on a file already loaded into memory, and the `track` command picks the reader from the file's content rather than trusting the caller. The track conversion tests still include the old header and call a separate path-based reader for each format, so they no longer build. They should read their sample files the same way the `track` command does. That keeps the tests covering format detection and the real entry point instead of a side door.

The conversion tests write a GPX circle, a few IGC files and some CSV files to disk. They load them with `ReadGpxTrack`, `ReadIgcTrack` and `ReadCsvTrack`, each called with a path and a `RecordedFlight`. After the reorganisation, those readers take a `FlightFile` (path plus bytes) and an error message. They are no longer meant to be called directly. The real route is `ReadFlightFile`, which opens the file, rejects an empty one, runs `DetectFlightFormat` over the format table, and then calls the matching reader. The tests also include `TrackConvert.h`, which is being replaced by `track/TrackReading.h`.

I could build a `FlightFile` in each test and call the format's reader directly. That would skip detection, though, and a file that reads fine by name but is recognised as the wrong format would slip through. I'd rather have one small shared helper in the test support, beside `ConvertTrackFlight`, that calls `ReadFlightFile` and returns its result. It discards the message, since these tests only assert success or failure. The wild-track tests need the same helper, so it belongs in the shared support, not in this file. Each call site then changes from a format-named reader to the one helper, and the tests read as "read this file as `track` would".

A few edge cases need checking. The test that expects failure writes `bad.csv` with a `when,where` header. Through the new route it can fail in two ways: either `IsCsv` declines it and detection finds nothing, or CSV is chosen and the reader rejects the header. Either way the expectation of false still holds, though it no longer pins down which step refused. The IGC files must be recognised by content. `IsIgc` is documented to accept text whose first non-blank line is an A, H or B record, and `late.igc` starts with a B record. `flight.igc` probably does too, but I should confirm its first line. The CSV test uses semicolons and a header in an unusual column order, so I need to make sure `IsCsv` recognises it. The GPX circle should be claimed by `IsGpx` before the CSV check, which the table order puts last after the binary formats and GPX and IGC.

Beyond these call sites, the support code's `ConvertTrackFlight` can no longer ask for `DefaultConversion(FlightFileFormat::Gpx)`. It should take the GPX entry's defaults from the format table and override the rate. Its includes move to `track/FlightConversion.h` and `track/FlightFormats.h`. The other test file needs the same include and call updates, including swapping the attitude header for `log/LogAttitude.h`.

The tests should keep pinning what they already check. That covers 121 points and epoch times for the circle, negative south and west IGC coordinates, IGC times continuing past midnight with a 4-second step, CSV columns found by header name with the second time at 36002 seconds, and the log conversion starting at 36000 seconds from midnight. Routing them through detection adds a silent check that each sample file is recognised as the intended format.